The translator's profile run executes the game one instruction at a time so that it can note every address the code jumps to. That makes profiling slow. It should run quiet code in longer chains, yet still record every new landing in the cartridge. The landings and the final machine state must match single stepping exactly.

At present the header declares `exec_step_outside_bios`, which runs a single quiet step, plus a looping variant that keeps running while the machine stays quiet. Neither one lets a caller cap the run and also learn where it stopped. The profile needs to run quiet code in bounded chains and have the chain return at the first arrival that `cache.landing_watch` does not yet know. I'm declaring `exec_chain_outside_bios(cpu, bus, cache, left)` next to the single-step entry. It answers with the last instruction that ran, and the caller computes the steps taken as `left` minus `DecodeCache::chain_left`. The implementation probably just calls `quiet_step_in_state` with `left` in place of 1, one call for each instruction state.

Around it, `Machine::step_chain` handles the cases that are not quiet: halted sleep, and falling back to `step_with_checks`. The profile caps each chain at 256 steps so the stack stays shallow in builds that turn every step into a call. The profile's seen-bits move into `u64` words so the cartridge region can serve as the watch. A test should compare chained runs against single steps on several ROM fixtures. It should check that both produce the same set of landings, the same step count, the same cycles and the same registers.